The test that starts the program beside a bundle lacking its options list builds its scratch copy in a shared folder next to the built program, named by process id. It only cleans that folder up if the test reaches its last line. Leftovers pile up beside the build output whenever an assertion fails or the run is interrupted. The test should work in a folder of its own that is always removed, however the test ends.

Today ABundleWithoutItsOptionsListStopsTheStart makes "mervo-test-copies/<pid>" under kMervo.parent_path(), clears it with remove_all, and recreates it. It copies Mervo.bundle there, deletes GoogleService-Info.plist from the copy, and links in the program. The last statement then removes copies.parent_path(). Any ASSERT that fails earlier returns from the test body and skips that removal. A crash skips it too. So debris collects in the build directory, and the final remove_all also deletes the shared parent, which other runs may be using at the same time.

I'll use test_support::TempDir instead. It probably creates a unique directory and removes it in its destructor, so cleanup is tied to scope rather than to reaching the last line. Holding `copies` as a const reference to copyFolder.path() keeps every later use unchanged. The manual remove_all calls at the start and end go away. I should check that TempDir places the folder somewhere the symlinked program can still resolve its copied bundle. What the test pins down stays the same: a non-zero exit with the error, no "Firebase configured" output, and no screenshot.